Two seam tests, the sound seam test and the X11 seam test, each repeat the same steps. They wait for each export to settle, collect the recorded and exported files, check their chunks, join the exports and check the joined movie. The copies can drift apart. I want one shared way to check a whole recording, so every seam test checks the same things the same way.

Today `RecordingDelegate` only hands out single paths through `file(n)` and `exported(n)`. So each test loops from 1 to 3 itself, calls `LiveExport::wait_until_settled` on every export, and builds two vectors. It then calls `SeamCheck::chunks` twice, `MovieJoiner::join`, and `SeamCheck::joined`. I'll split this work by owner. The delegate knows its files and when an export has settled, so it gets `files(count)` and `exports(count)`, and `exports` waits for each one to settle before returning. Putting the wait in the accessor means no caller can forget it. The recording header therefore needs `live_export.h`.

The checking half goes into `SeamCheck::recording`. It gathers all faults with "recorded", "exported" or "joined" prefixes. A join failure then becomes a fault instead of an ASSERT in the test, and later checks still get reported. The X11 test still reads the joined movie afterwards, so it keeps passing the path. Both tests can drop their `live_export.h` and `movie_joiner.h` includes.